The pooled HTTP transport sets up a new libcurl easy handle for every request and tears it down afterwards, which is wasted work on every call. Handles should be reused across requests, but a reused handle must send exactly its own request's method, body and headers, with nothing carried over from the one before. Separately, a process that forks after using the client must not hang. The client it inherited should fail straight away with an error that clearly says the client was created in another process, a new client built in the child should work, and the parent's client should carry on unaffected.

Today each `Transfer` owns its `CURL*` and its destructor calls `curl_easy_cleanup`, so every request builds a handle from scratch. It also sets every fixed option again, probably including the CA bundle kept as a PEM string in `TransportSettings`. The transport already has a `CurlShare` for the pool, DNS cache and TLS sessions. That makes it the natural owner of a set of idle easy handles that already carry the transport's fixed options and are already attached to the share. The trust store can be parsed once into an `X509_STORE` and installed into each TLS context, instead of being handed over as PEM each time.

Reuse brings one real risk: options left over from an earlier request. libcurl keeps the method, the body pointer, the header list and the nobody flag until they are changed. So a GET after a POST, or a DELETE after a HEAD, could quietly keep the wrong verb or body. I could call `curl_easy_reset` on reuse, but that throws away the fixed options I want to keep, which defeats the purpose of the pool. I would rather have each hop set every per-request option explicitly. When a transfer ends, it should clear the pointers that refer to its own memory (`CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS`, `CURLOPT_PRIVATE`) before it returns the handle to the pool. A handle that was never added has no share attached yet, so it can simply be cleaned up.

Fork is the second concern. The worker is a thread, and after fork the child does not have it. A `send` from the child would queue work that nothing ever runs, so it probably hangs. The child needs its own worker, created on first use, and it must leave the parent's multi handle and queue alone. A transport made before the fork holds the parent's connections, so using it in the child would be wrong. I want the share to record the pid that made it, and in another process `send` should fail with an error saying the client was created in another process, rather than touching it.

The edge cases I care about are all about order. POST with a body and custom headers is followed by a plain GET. PUT with a body is followed by HEAD, which must return an empty body. DELETE without a body comes after HEAD. POST without any body should send an empty body, not the earlier one. A GET with a new header must not still carry `X-One`. For fork, the parent has to keep working after the child exits, because its worker and share were never touched.

Beyond the transport source, the header comment should describe the handle pool, the trust store being parsed once, and the fork behaviour. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `alarm`.

One test runs a table of requests against a single transport and one server path. For each row it checks the recorded method, the body (empty when none was given), and whether `X-One` or `X-Two` is present, with exactly one new request recorded per row. A second test sends once, then forks. The child uses no gtest, sets an alarm so a hang kills only the child, and runs its own `io_context`. It checks that the inherited transport fails with the "created in another process" text and that a newly built transport fetches the body. Each failure gets a distinct exit code. The parent checks the exit status and then sends once more on its own transport.